When the model is built from the liquid side, the water-in-magma volume fraction and the shock-wave calculation use whatever state the solver lands on at the given temperature and pressure. That state can be metastable. At 400 K and 1 bar the liquid side returns the superheated liquid, about 19.2 cm3/mol against steam's 32898, so the fraction comes out 0.123 instead of about 0.996. At 600 K and 40 bar the shock is 2.42 bar instead of 7.24. From the vapour side, subcooled steam is used above the vapour pressure.

The diagram also changes phase at the liquid's spinodal, not at the vapour pressure. All of these results should describe the stable water, whichever side the model is built from.

Today calculateWaterVolumeFractionMagma, calculateWaterVolumeFractionDiagram and calculateShockWave each call calculateFromTP(TK, Pbar, 1) and then use V, Cp, Cv and soundSpeed as they come back. That solve starts from the phase the model was built for. So below the boiling point the liquid side keeps following the liquid branch up to its spinodal, and above the vapour pressure the vapour side keeps following steam. The result is a metastable volume and metastable heat capacities, and the diagram shows a step where the spinodal lies, not where the vapour pressure lies.

The fix is to pick the stable phase first. The class already has calculateStableStateFromTP, which returns a StablePhase. I clear error before calling it for the volume fraction and the diagram. If it returns StablePhase::None, or sets error, I report it and return NaN (or just return, in the shock-wave case). For the volume fraction and the shock, I then call calculateFromTV(TK, V, 1) at the stable V. That fills in the derived properties (Cp/Cv, sound speed, S) of the state that was actually chosen, rather than trusting whatever the TP search last left behind. For the diagram only V is needed, so the stable-state call is enough and each point clears error first. I prefer this to adding a phase argument to calculateFromTP, because the stable-state logic already exists.

Tests should fix both sides, 1 and 2, against IAPWS-95 values. For the fraction, with w = 0.05 and magma of 2500 kg/m3, use 400 K at 1 bar and 450 K at 20 bar. For shocks, use 600 K at 40 and 130 bar. The model's phase should stay the side it was built with. Sweeps should confirm that V jumps exactly at the boiling point or vapour pressure and increases with T along an isobar, skipping points right at saturation, where either phase is acceptable.